The simulator's factory-line mode takes a locator off the line the moment its write is stored. The programming tool, however, usually reads the unit back right after writing it. Today that read-back never reaches the unit that was just written: the line is either empty or already holds a fresh locator with a different record. This makes line-mode runs useless for checking write-then-verify.

The wanted behaviour is that a written unit stays on the line, and still answers password checks, until it is read back once. Only then is it taken off. A production flow that writes unit after unit without reading back should also keep working, with each new write meeting the next unit.

In handle(), once a 66-byte 0x55 frame raises writesStored and m_lineAbsentMs >= 0, the code sets m_present to false before the reply is delivered. It then schedules arrive() after the reply delay, the absent time and the split gap. So the only thing that follows a write is an absence and then a fresh record. A read-back sent right after the write meets either silence or, with absentMs 0, probably a fresh unit once the timer fires. That is the wrong record to compare against.

I want a "written, awaiting read-back" state, m_programmed. It is set after a stored write, and only once the reply is out. A read request (two bytes starting with 0x51) in that state makes the unit leave the line after it answers. I don't want "any next request" to trigger the leave, because password verifies before the read must still be answered by the written unit. A second frame while still programmed means the operator moved on without a read-back, so the unit is taken off before that frame is handled. I'll move the leave logic into leaveLine(). If absentMs is 0, it calls arrive synchronously with a replacing flag, so the new write reaches the fresh unit; arrive's m_present guard has to let that case through. Otherwise leaveLine sets m_present false and schedules the timer as before, and the second write goes unanswered. setLineMode should clear m_programmed. When line mode is off (m_lineAbsentMs < 0), handle returns right after delivering the reply.

Other places need updating too. The header comment and the line-mode help text must describe the new behaviour. The benchmark that uses setLineMode(0) without read-backs now sees count - 1 arrivals, because the last unit written stays on the line. On tests: the existing line-mode test should read back with 5140, get the written record, and only then see the unit absent. A new test should cover absentMs 0 without read-back. A verify after the write is still answered by the same unit, with no arrivals. The second write bumps arrivals to 1 and writesStored to 2, and the stored record becomes the second one.